The lock that allows one run per target folder resolves the target path with its own copy of the drive/UNC full-path logic, which the backup engine already has. Two copies can drift apart, so that the lock key and the engine disagree about which folder a path means. The lock should use the engine's resolution and keep its current keys.

In the engine source, `FullPath` does the lexical `GetFullPathName`-style resolution. It uses backslashes only, collapses repeated separators, and resolves "." and ".." without climbing above the drive or `\\server\share` root. But it sits inside the anonymous namespace with `IsUncPath` and `WithoutTrailingSeparators`, so nothing outside can call it. That is probably why the lock file has its own `SplitOnBackslash` and root/`kept` loop. I end the anonymous namespace just before `FullPath`, so only the two helpers stay internal. I also declare `FullPath` in the engine header with a comment on what it does. The other option is a separate shared utility, but that would still be a second copy. The engine is the authority on what a target means, so its function should be the only one.

In the lock's `FullPathKeepingSeparators`, I replace the loop with a call to `BackupEngine::FullPath`. Two differences need care. A UNC path without server and share now throws `ZevaError`, so the lock catches it and returns the stored text, as it did before. `FullPath` also drops trailing separators, so a drive root comes back as "D:". The lock adds a '\\' when the result is two characters long, or when the input ended in a separator and the result does not. Tests should check that lock keys stay the same for drive roots, trailing separators, paths with "..", and UNC paths that lack a share.